The dice layout does its work twice. The row of dice and their faces is placed before the dice may shrink, and then the shrinking step moves every die and scales every face again. I want each die placed once, at its final size, in the row right of the result panels. Each die and its face should stay square, and the face should stay centred but never nearer the die's corner than on the reference screen. The tests should check that outcome more simply.

Today InitZoneDes sets each PanelDe's Left and centres each ImageDe before it knows whether the dice fit. If the area under the dice is too short for the throw button, RetrecirDes then sets each die square to the new side and recomputes its Left from PanelTotalDes and the margin. It also scales the face's Left, Top, Width and Height by the same factor. So the row placement lives in two places, and a shrunken face's offset comes from scaling rather than from the centring rule. I will run the row and centring loop after the possible RetrecirDes call. RetrecirDes then only has to make the face and the die square at the new side, scaling the face by cote over the old width before the die's width changes. The existing max of the designed Left and half the free space then centres every face the same way, shrunken or not.

The layout tests follow. The face check becomes: Left equals the larger of 60 and half the gap between die and face. The client-area sweep can run w and h directly from the minimum, at six columns, with the 8-point font check folded in, so cmath goes. In the session tests I drop EachNewSizeLaysThePlayAreaOutAgain. It compares the session's layout and drawn squares with a fresh DispositionZoneClient across resizes, and I will rely on the layout-level sweep instead. The map and optional includes go with it, and nothing else in the file should need them.